The table that maps each region position to its node frame is taken from the heap at startup and zeroed in full. It holds one pointer for every position of the reserved region, so a program that uses few nodes still pays for the whole table in committed memory and in zeroing time. Only the parts of the table for positions actually in use should cost anything. Setup and teardown should otherwise behave as they do today.

Right now init reserves the node slot region and then fills state.frame_at_position with heap::allocate_zeroed, sized at state.region_frames times sizeof(NodeFrame*). The size follows the reserved region, not the live nodes. So the heap commits and clears the whole table even when a program touches a few positions. release_all gives it back with heap::free. I want the table to come straight from the OS through platform::os_alloc instead. A fresh mapping arrives as zero pages, so the table needs no explicit zeroing, and only the pages covering positions in use are ever faulted in. The heap also stops carrying one large block that never moves. I probably need to check that os_alloc really returns zero-filled memory on every platform, because the lookup relies on unset entries being null.

The size has to match exactly in two places, the os_alloc call in init and the os_free call in release_all. So I compute it once, as a small helper that multiplies region_frames widened to size_t by the pointer size. Failure is handled the same way as for node_slots: with no table the runtime cannot go on, and no error can be built yet, so the run ends through runtime::quit with status_out_of_memory. That check comes before rearm_reserve. A test should confirm that init followed by release_all leaves nothing behind. It should also confirm that lookups at positions never assigned read as null.